The live HUD currently tails every hand-history file in the folder that was written in the last ten minutes, and shows every table fed in that window. A client that is handed a large batch of histories at once, such as a year's worth freshly copied in, makes the HUD read far more files than anyone could be playing. Tables stay on the HUD as long as they were fed recently, even after their file is no longer among those being watched.

Wanted: read live only the most recently written files, capped at a realistic number of tables. Show a table only while it is recent and was fed from one of those live files.

Right now the HUD handler has its own `recent_files` helper. It lists the hand-history files under the location, keeps those whose write time is within `kRecentSeconds` of now, and stable-sorts them newest first. There is no cap on how many it returns. It also compares against `fs::file_time_type::clock::now()` rather than the core's injectable clock. Separately, `HudCore::recent_tables` picks tables only by `last_polled` against a cutoff. It has no idea which file a table's hands came from, so a table fed by a file that has since dropped out of the live set still counts as recent.

The file-listing logic belongs in the core: it depends on the recency window and on the clock that tests inject. So I'm moving it into `HudCore` as `live_files`, with `kMaxLiveFiles` and `kRecentSeconds` as class constants. The handler then just refers to `HudCore::kRecentSeconds`, and it no longer needs its chrono, algorithm, system_error and history_files includes.

In `live_files` I convert each write time to wall-clock seconds through `file_clock::to_sys` and compare against `now() - max_age_seconds`. That makes the test clock govern the window too. Rather than sort everything, I use `partial_sort` on the first `min(found.size(), kMaxLiveFiles)` entries, with a comparator that orders newest first. Equal times fall back to path order, since `partial_sort` isn't stable and the result has to be deterministic. The existing cases carry over: a location that is a file comes back as itself, a missing location yields nothing, and files whose `last_write_time` fails are skipped.

To tie tables to files, each `TableState` gets a set of path strings. `ingest_text` and `ingest_block` gain a `const std::string* file` parameter. `poll` passes the path key `&entry->first`, while `feed` passes `nullptr` because fed text has no file. Only a non-null file is recorded in `table.files`. A new `recent_tables(max_age, files)` overload builds a set of `file.string()` keys. It keeps tables that are within the window and share at least one file with that set.

One thing to verify: the keys stored via `entry->first` must match `path.string()` for the same files the handler passes in. If `poll` normalises paths differently, the comparison silently fails, so I'll check how `poll` builds its keys. Feed-only tables never appear in the filtered overload, and that seems right for a file-driven HUD; the unfiltered overload still serves them. A table shared by two files stays as long as either file is live. The handler's call site probably switches to `live_files` and the filtered `recent_tables`. I'll also update the header comments to describe the live files.

Tests should pin down several behaviours:
- Only the newest `kMaxLiveFiles` of many recently dated files are returned, newest first, with ties broken by path.
- Files older than the window are excluded.
- A file location returns itself, and a missing one returns nothing.
- A table fed from a file that falls out of the live set disappears from the filtered `recent_tables` while still appearing in the unfiltered one.

Dating files with `last_write_time` relative to the clock's now, one table per file, makes these straightforward to set up.